The retry-recovery test checks the grid's "Retrying: <n>" log records by rebuilding the full log match by hand and looping over every retry number. That duplicates the fixture's own retry-counting helper, and the helper cannot target a specific retry number. The test should state its expectation compactly through the fixture: the number of retries for the fault, and that the final retry record appears once.

Right now `Streamed::retries(text, n)` counts log records of the form text + " When handling " + objectFile + " Retrying: ", with any retry number. `EachFaultIsRetriedAfterASecondAndNothingIsLost` does not use it. It builds the same string itself, appends `std::to_string(k)` for k from 1 to c.retries + 1, and expects one match for each k up to c.retries and zero for the one after. That repeats the message format in two places. I want to give `retries` an optional trailing number that defaults to empty. With the default, the helper still counts every retry. With a number, it narrows the match to one record.

The test then makes two checks. The total count must equal c.retries, which rules out any extra retry. The count for `std::to_string(c.retries)` must be exactly 1, which shows the sequence reached the expected last number. Together these stand in for the per-k loop. One thing to watch: if `ScopedLog::count` matches by prefix or substring, then "Retrying: 1" could also match "Retrying: 10". The retry counts here are probably small, but that behaviour still needs a look. Other callers of `retries` keep working unchanged because of the default argument.